When the user picks an installation folder that does not exist yet, the setup creates it on the folder page. If the user then cancels on the start-menu page, the run aborts with nothing installed, but the newly made empty folders stay on disk. A cancel before anything is installed should leave the machine as it was. The folders created for the chosen destination should be removed again on that cancel. Folders that were already there must stay untouched.

Right now MakeFolderReady calls CreateFolderTree and reports a failure. CreateFolderTree makes every missing level of the path, and nothing records which levels it made. ChooseStartMenu calls Abort() when the wizard's StartMenu page returns false, and by then the destination tree already exists. Nobody knows which parts of it are new, so none of them can be cleaned up.

I will record the missing levels in the InstallRun before creating anything. MakeFolderReady gets the run and walks up from the chosen folder while FolderExists is false. It pushes each missing path and cuts it at the last backslash. That gives the order deepest first, which is the order RemoveDirectoryW needs. The walk stops when no backslash is left or the backslash sits before index 3, so it never tries to strip a drive root like "C:\". I clear the list at the start of every call, because the folder page can run more than once. Only the last choice should count. On the start-menu cancel I call RemoveDirectoryW on each recorded path before Abort(). RemoveDirectoryW only removes empty directories, so it cannot delete anything else. The check for an existing folder is the record itself: a folder that existed is never in the list.

FolderPassesTests now passes run through. InstallRun needs the new vector field. I am also adding RequiredSpaceFor, a helper that computes the needed space for a folder other than the current InstallDir.

A test should choose a fresh nested folder, cancel on the start-menu page, and check that every new level is gone while the parent that already existed stays. A second test should cancel when the chosen folder already existed and check that nothing is removed.